If the user cancels the setup wizard while the engine is still making the setup's share, the share is left behind. When the wizard closes, its cleanup runs before the share has been recorded, so it finds nothing to delete. The share of an abandoned setup should always be removed, even when it is made only after the wizard has closed.

Right now DoFeatureDialog does the cleanup as soon as the wizard returns. It reads SetupShareName, deletes that share and clears the name. The engine, though, makes the share on its worker thread during SQT_INIT_SETTING, and cancelling the wizard only asks that sequence to reset. So the name can be empty at close time and then get recorded afterwards. I could poll or wait for the worker, but the sequence's end already reaches OnFinished. So I'll split out a shared removal step. After the wizard, if m_pComm still reports SQT_INIT_SETTING, I set a flag and defer the removal. OnFinished for SQT_INIT_SETTING then does the removal.

OnFinished must skip CTRLWND_RESULT_ERROR_BUSY, because that is a busy answer to some other request, not the setup ending. The removal clears the flag, so later SQT_INIT_SETTING finishes remove nothing. I also read LastWizardPage before the cleanup and the VNC dialog run, so the 2007 message still comes from the wizard's own page.

The test should cancel while the engine reports SQT_INIT_SETTING and check that nothing is deleted yet. Then it records the share and posts the finish, which should delete the share once. A second finish should delete nothing.